The test sources and the benchmark tool do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Constructor initializer lists, wrapped calls and short if/else bodies are laid out differently from file to file, and some places have stray double blank lines. This makes reviews noisy, because any touch to a line tends to pull unrelated reformatting in with it. I want every test file and the benchmark brought to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The registry removal tests in this file are correct but inconsistently laid out. Several single-line helpers are well past the width the rest of the code respects. One is `RunEntry::Exists`, with its full `RegQueryValueExA` call on one line. Others are the `EXPECT_EQ` on the confirmation question and the array of script-host cases. The `for` loop over `wscript.exe` and `regsvr32.exe` also runs long. `WideRunValue` packs its whole initializer list onto the constructor line. There are also two spots where a section is separated by two blank lines instead of one. The sibling test files and the benchmark have the same drift in the other direction. There, short `if` bodies and `if/else` pairs are spread over several lines where the formatter would keep them on one.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix I want is to run the project's formatter over every affected file and accept its output as is. I don't want to hand-wrap a few of the worst lines. Hand edits would leave the files almost, but not exactly, in formatter style, and the next person to run it would get another churn of whitespace mixed into their real change. Taking the tool's output also means I accept choices I might not make by hand. One is one initializer per line in `WideRunValue` and `RunValue`. Another is re-breaking the `RegQueryValueExW` condition in `Restored` after the `BYTE*` argument rather than after `!=`. A third is moving a whole `CreateFileA` call onto its own continuation line in `UniqueFileHandle held(...)`.

The main thing to check is that nothing but whitespace moves. String literals are the risky spot. The Italian message in the held-file test is built from adjacent literals, one ending in `"... al "` and the next starting `"prossimo riavvio..."`. The formatter only re-indents these and keeps each literal whole. So the bytes after the `\xc3\xa8` and `\xc3\xb2` escapes are untouched, and no hex escape ends up next to a letter that could extend it. The same holds for the `printf` format strings in the benchmark, which only move onto a continuation line after an opening parenthesis.

I also want to confirm that wrapping keeps the meaning of the streaming and control flow. A `<< prompt.asked[1].text` moved to a continuation line still attaches to the same `EXPECT_EQ`. The brace-less `for (const char* host : ...)` whose body drops to the next line still has exactly that one statement as its body. In the benchmark, the collapsed `if ... RemoveTreeW(full); else ::DeleteFileW(...)` keeps its pairing. The one-line braced `if (c.startupList) { ... }` forms in the other test are the same statements.

Nothing outside formatting should change in these files. There are no renamed helpers, no new expectations and no altered constants such as the 13-byte binary value or the 19-character multi-string. The other test files and the benchmark need the same pass so the whole tree is consistent at once. I'll probably still need to look at whether any file is left out of the formatter's scope.

For verification there is no new test to write. The existing suite should pass exactly as before, since every assertion and message text is unchanged. The useful check is that running the formatter in check mode over the tree afterwards reports nothing. That is what keeps future reviews free of this noise.